When a type whose JSON tables already exist is copied, the copy starts without them and rebuilds them on its first JSON conversion. That repeats work the original has already done. Copies of a type should reuse the tables the original made. Those tables must stay usable after the original is destroyed, and assignment from another type should behave the same way.

Today JsonPlanSlot's copy constructor leaves plan_ null, and copy assignment calls reset(nullptr). A copied DynamicType therefore rebuilds its JSON tables lazily, even when the source already has them. reset deletes the old plan outright because each slot is the only owner. The tables hold no pointers into the type, so nothing stops copies from sharing one plan. The only thing missing is ownership that survives the original. A move already hands the pointer over with exchange.

I'll add an atomic holder count to JsonPlan, starting at 1 for the slot that creates it. A private static share() bumps the count for a non-null plan and returns it. Copying loads the source with acquire and shares it. reset swaps in the new pointer and deletes the old one only when fetch_sub with acq_rel drops the count from 1. The increment can be relaxed because the copier already holds a reference through the source. I'm putting the count inside JsonPlan rather than using a shared_ptr because the slot keeps its plain atomic pointer, which the lazy-build path probably publishes through plan(). That path still needs a look to confirm it creates plans with a count of 1.

Self-assignment stays a no-op. Copying a slot with no plan still yields null. The test should build tables through message_from_json on a heap type, copy-construct from it and copy-assign from that copy, then destroy the original. It should then check that both copies still round-trip nested messages and arrays through JSON.